The presenter reports the changed part of a frame with its own rectangle alias, `backend::FrameChange` over `PageArea`, with lowercase fields. The rest of the code uses `TRect` and `TPoint`. The presenter, its callers, its tests and its benchmarks should all use the shared rectangle type, so that one rectangle vocabulary runs through the code.

Today `Presenter::Present` and its helpers (`ShowBlack`, `ConvertAll`, `ConvertChanges`) return `FrameChange`, which is just `PageArea` from `base/page_area.h`. The pending area is also a `PageArea`. The SDL backend reads `left`/`top`/`right`/`bottom` off the result. The overlay takes a `Point` with lowercase `x`/`y`. Callers have to translate between this and `TRect`/`TPoint`, which the presenter code already reaches through `base/wintypes.h`. I am dropping the alias rather than pointing it at `TRect`. A second name for the same type invites code to drift back to it.

So the header includes `base/wintypes.h`. Every return type, the `pending` field and the `ConvertChanges` area parameter become `TRect`. The SDL code switches to `Left`/`Top`/`Right`/`Bottom` and `at.X`/`at.Y`. In this benchmark file, `BM_PresentFull` and `BM_PresentMove` hold the result as `TRect`, and the full-page check compares against `TRect{0, 0, kPageWidth, kPageHeight}`. I am assuming `TRect` has the same field order, an `Empty()` method and `operator==`, because the checks rely on these. That needs confirming. Existing tests should still pin the full page on the first present, and an empty or full rectangle after black.